Growing the image table does a realloc and then zeroes the new tail by hand. The string lists grow the same way. The grow-and-zero step should live in one place, so that each table's new slots reliably come out zeroed without every caller repeating the memset.

Today grow_image_table holds frames, calls std::realloc for image_table_size plus table_growth entries, and then memsets the new table_growth entries to zero before swapping the pointer in and re-pointing dest. The string list resize does the same dance with its own old/new entry arithmetic. I want one shared helper that takes the old pointer, the old size in bytes and the new size in bytes, and returns a block whose tail is zeroed. The image table call becomes a single grow_zeroed call with sizeof(rt_image) times the old and new counts. With that, the separate memset and the include of the helper's header are all that change here.

The helper can probably also use a zero-filled allocation when the old block is empty, instead of always zeroing by hand, which is why it takes the old size and not just the new one. The failure path must stay as it is: on a null return, image_table and its size remain untouched. Frames are still held across the move, since the display reads the table from another thread. A test should grow the table past several growth steps and check that every new slot reads as zero while the old entries keep their contents.